The library's public header only offers 16-bit pixel transfer: hosts can read RGBA64 layers out but cannot load their own 8-bit images, read layers back as RGBA32 or RGB24, fill layers or buffers with a colour, convert between packed 8-bit formats, or ask for the colour at one pixel. There is also no way to draw the composited canvas into a window buffer. Hosts that work in 8-bit bitmaps need all of this as a plain C interface, with the conversion rules, clipping and edge behaviour stated clearly enough that they can rely on them.

The header currently groups its pixel-transfer entry points between the BEGIN and END markers, and that group ends with the RGBA64 getters: MVE_GetRGBA64Layer, its rectangle variant and MVE_GetLayerData. Everything there is 16 bits per channel. The view section is just the two markers with nothing between them, so a host has no call that produces a displayable image. The new implementation files for 8-bit loads, read-outs and single-pixel queries include the public header, so their extern "C" functions need declarations there with MVE_API.

I am declaring each transfer function next to the existing transfer calls and documenting the conversion rule once per group rather than on every line. Loads widen 8 bits by multiplying by 256, so 255 becomes 65280 and not 65535. Read-outs take the high byte of each 16-bit channel. Stating both rules explains why a round trip from 8 bits returns the original bytes while a 16-bit value such as 65535 read out and loaded back becomes 65280. The masked flag is documented as going through the Mask when it is enabled and through the texture plane when one is present. The loader supports this: it has a plain path and a coverage-weighted path, and lock alpha keeps the layer's alpha in both.

The comments have to pin down the edge cases, because they differ between calls. The channel getters return 0 outside the canvas. GetRGBAAt clamps x and y to the nearest pixel and returns 0 when the plane is null. GetColorAt returns 0xFFFFFF outside the canvas and 0 for a null plane. The two packings also differ: R:24 G:16 B:8 A:0 for GetRGBAAt, A:24 R:16 G:8 B:0 for GetColorAt. The rectangle read-outs are odd. Their `in` pointer already points at the rectangle's first pixel, so x and y only bound the loops, and I say so plainly. MVE_RGBA64RectToRGBA32 and its RGB24 sibling take a parameter named `ignored`. Its purpose is unclear, so I keep it in the signature and name it for what it does. MVE_AdjustRGBA32PostFilter raises alpha 254 to 255, which a caller would not expect unless told.

For the view I declare MVE_Render, MVE_SetScale, MVE_SetViewSize, MVE_SetOffset and MVE_SetAOI. The Render comment lists what goes into the composite. The output is blue, green, red, 3 bytes per pixel, in rows of dstStride bytes, which matches what a Windows DIB expects. The comment also notes that the view size starts at 0 x 0, so a host that never sets it gets no drawing. The scale comment spells out how factor and step interact, because the float step is not obvious. SetOffset and SetAOI are documented as stored only, so nobody expects them to move the rendered image.

Beyond the implementation files, the export list or module definition probably needs these names, if the build uses one. That still needs a check, as does whether any language bindings mirror this header.

Tests should pin down the following. Loading 255 stores 65280. An RGBA32 load followed by MVE_GetRGBA32 returns the same bytes for pixels with nonzero alpha. An unmasked load of an alpha-0 pixel zeroes all four channels. Lock alpha leaves alpha unchanged. For an out-of-canvas point, GetRGBAAt clamps, GetColorAt returns 0xFFFFFF and the channel getters return 0. The two packing orders should be checked with a pixel whose channels are all different. MVE_Render should leave the destination untouched while the view size is 0 x 0, and at 1:1 it should write a known opaque pixel as B, G, R.